When an object throws partway through rendering, the scene traversal is left in a bad state. If the pass is a selection pass, or the buffer has no colour buffer, colour writes stay masked off. The end-of-traversal resets also never run: blend and texturing stay on, and alpha test is not restored. Every later frame then clears nothing and draws with stale states. After a failing pass, whether select or draw, the GL state should be exactly what a normal pass leaves.

Right now RenderForBuffer resets the state cache and sets the colour mask from SkipMaterials. It then calls InitiateRendering and RenderNode, turns colour writes back on, and calls WrapUpRendering. Only after all that does it disable gsBlend, gsTexture2D and gsTextureRect, enable gsAlphaTest and set glAlphaFunc(GL_GREATER, 0). All of this cleanup is straight-line code, so an exception from any object skips it. Catching and rethrowing would work, but a scope guard is cleaner. TFinally from the toolkit's ScopeGuard probably fits here. I'll move the end-of-traversal resets into one, declared right after the mask is set. I'll keep the normal-path ColorMask in its place and add a flag set right after it. That way the guard restores the mask only when an exception cut the traversal short, and the successful path doesn't issue ColorMask twice. The guard's other resets then run after WrapUpRendering, just as they did before. The lambda has to capture the cache by reference, so I'll bind a local reference to *rci.StateCache.

For the test I'll add a probe object with fail set, which throws std::runtime_error. I'll run both rpSelect and rpDraw with blend enabled beforehand. Each run should check several things: DrawPasses throws; the last glColorMask call is all GL_TRUE; exactly one glAlphaFunc(GL_GREATER, 0) call is recorded; gsAlphaTest ends up enabled; and gsBlend ends up disabled. Running the draw pass as well covers the case where the mask was never off, which should still end with the mask on and the state resets applied.